A new purchase-order return has no way to take its return ID and return number from the ItemCtl counters. Both numbers should be taken together and advanced, with the number starting at 1001 and wrapping back once it passes its limit, so that returns never share numbers.

Today the return posting code in this file has nothing that draws numbers for a new return from NextPOReturnID and NextPOReturnNo. I want one function that reads and advances both counters inside a single short db::Transaction, so a number is used up whether or not the return is saved later. The generic db::takeCounter helper from RowWriter should fit. I pass the ID through unchanged, so an empty counter gives 0 and stores 1. For the return number I use restartOutside(1001, 10000000), so a NULL or out-of-range value restarts at 1001. I convert it to a QString, which matches how the header describes returnNo. If another user holds the counter past the busy wait, the error is thrown to the caller and nothing is committed.

The header needs the struct and the function declaration. Callers that create returns still need a look. A test should start from NULL counters and expect ID 0 and number "1001", with the stored counters then reading 1 and 1002. It should also set the number counter to 10000001 and expect "1001" again.